Removing a filter from the graph and removing a pin from a filter each carry their own hand-written singly-linked-list unlink loop, and the two are nearly identical. The duplicated pointer surgery is easy to get subtly wrong and tiresome to maintain. I want one shared way to detach a node from these lists, with each remove path keeping exactly its current behaviour.

Today CRootGraph::RemoveFilter walks m_pFilterList, keeping a previous pointer. When it finds the wrapper, it fixes up either the head or previous->SetNext, clears the node's next, calls Stop, DisconnectFilter and RemoveFromGraph, deletes the wrapper, and returns. If the wrapper is not in the list, nothing happens. CRootFilter::RemovePin repeats the same walk over m_pPinList, decrements m_nPinCount, deletes the pin and returns TRUE, or returns FALSE if the pin is missing. I'll put the walk in a small templated helper in a shared header. It takes the head pointer by reference and the target, and returns whether it unlinked anything. That way both node types, which share GetNext/SetNext, use the same code.

The helper must not clear the removed node's next pointer, because the pin path never did that. RemoveFilter keeps its own SetNext(nullptr) after a successful unlink. The early return on failure must still skip Stop and the delete. That matters most when the list is empty, or when the node is missing, which a test should cover. Tests should also cover removing the head, a middle node and the tail, and check that m_nPinCount only drops on success.